When the service decides to shut the machine down, it asks logind to power off and ignores the answer. If logind refuses or is not running, nothing else is tried and nothing is logged, so the machine stays up on battery until the UPS cuts power. The request also blocks the caller for up to five seconds. The shutdown should fall back to systemd when logind refuses, and report the outcome. A refused shutdown should be logged and retried. The service should be able to tell whether the system is already going down. No request may stall the event loop.

Today LinuxPlatform::powerOff() builds a PowerOff call to org.freedesktop.login1.Manager with false as its argument, so there is no authentication prompt. It sends the call blocking, with kPowerOffTimeoutMs of 5000, and throws away the reply. The comment says a refusal leaves nothing else to do, but that is wrong: systemd's own Manager has a PowerOff too. On a host where logind is missing, or where polkit denies the unprivileged call, systemd may still accept. Because the answer is dropped, the protection service cannot log a refusal or try again. The blocking call also freezes whatever thread asks, which is the service's event loop.

I am making powerOff take a callback that receives whether the request was accepted, and sending the calls asynchronously through a QDBusPendingCallWatcher. The reply is handled on the calling thread. If logind answers with an error, I warn "logind did not accept the power-off (name: message); systemd is asked instead." and send org.freedesktop.systemd1.Manager.PowerOff. If that fails too, I warn that systemd did not accept either and report false. I considered moving the blocking call onto a worker thread, but the async API keeps it on the event loop with no locking. The timeout grows to 10000 ms because nothing waits on it any more. Along the same lines, isShuttingDown reads logind's PreparingForShutdown and systemd's SystemState, where "stopping" counts as going down. Each of these property reads is bounded by a short timeout of its own.

Edge cases. If logind is gone entirely, the error is ServiceUnknown, and that should fall through to systemd just like AccessDenied does. systemd may also be slow to refuse. The shutdown service has to keep ticking during that wait, and it must not send a second request while one is still open. After a refusal it logs that the operating system did not accept the shutdown and asks again ten ticks later. On acceptance it logs at info level that the operating system has accepted it.

Other places have to follow. The Platform interface and every caller of powerOff need the new signature. ServiceShutdown needs the retry and the logging. The mock is no longer a bare dbus-daemon plus a logind dbusmock. A systemd mock on a private bus is needed as well, and it is probably worth a shared helper that starts the bus and counts calls, since other tests may want it. I still need to check how the other platforms implement powerOff so they compile against the callback form.

The test keeps its safety rule: DBUS_SYSTEM_BUS_ADDRESS points at the private bus before any system bus connection exists. It also checks that GetCalls on the mock interface answers, so only the mock can receive PowerOff. Then it pins down the following. First, an accepted logind request reaches logind once and systemd never. Second, after logind refuses, with the exact warning text, systemd is called once and the answer is still accepted. Third, when both refuse, the answer is false. Fourth, PreparingForShutdown true, or SystemState "stopping", makes isShuttingDown true.

Last comes the timing test: I kill the logind mock and make systemd sleep 1.5 seconds before refusing. I drive ServiceShutdown from a zero countdown and measure the longest gap between 20 ms timer ticks. The test asserts the gap stays under 500 ms and that systemd was asked exactly once despite the extra ticks. It then makes systemd accept and ticks ten more times, expecting a second call and the accepted message. This test runs last because logind does not come back.